If Ampero crashes or the machine loses power while a meter recording is running, every sample taken since the last save is lost, and the user finds no trace of it at the next start. Long unattended recordings make this costly. Unsaved samples should be kept on disk as they arrive. After a run that did not end cleanly, the next start should offer to bring the recording back before the window appears. Accepting makes it the current, unsaved recording with no file. Declining discards it. Separately, the Help menu is empty today. It needs Readme and About entries, and the application should show its own icon.

Today the main window's header declares the chart widgets, TrendView, RecordCommands and the AcquisitionController, and nothing persists samples outside an explicit Save. The File actions call straight into RecordCommands. The Help menu has no actions. The recovery mechanism itself lives in a separate RecoveryJournal class, and main decides the path through RecoveryJournal::DefaultPath(). So MainFrm needs two public entry points. UseRecoveryJournal(path) makes every appended sample also go to the journal. OfferRecovery() runs at start-up, after port setup and before show(), and asks whether to recover a left-over journal. MainFrm owns the journal through a unique_ptr, declared after acquisition_ so it outlives nothing it depends on.

The journal must disappear once nothing is unsaved. I could try to hook this into RecordCommands, but the File actions in MainFrm are the natural place. After New, Open, Save and Save As, a private settleJournal() checks whether anything is still unsaved and removes the journal if not. A cancelled Save leaves it in place. Recovery goes through recoverRecording(std::vector<Sample>). It has to rebuild the statistics record exactly as acquisition would. That is why TrendView's header gains RecomputeStatistics over samples 1..SampleCount instead of my duplicating that loop. The recovered recording must come back marked unsaved and without a file name. Otherwise a later settleJournal would delete the only copy.

Journaling can fail, for example when the directory is unwritable or the disk is full. The user should know that their unsaved samples are not protected, so a JournalStatus label in the status bar explains why, next to LinkStatus. For Help, I add contents (Readme...) and about (About...) actions. HelpFrm and frmAbout are created lazily on first use and kept as parented raw pointers, and the readme reloads at each opening. Tests should pin down several things. Samples reach the journal as they are appended. Saving deletes the journal and a cancelled save does not. Choosing No deletes it. Choosing Yes yields an unsaved, file-less recording whose statistics match those acquisition would have produced.